Several user-facing messages in the RFC 2217 telnet COM port code, and in network address parsing, never show up correctly in the translation files. They are produced through a small file-local helper called tr that forwards to QCoreApplication::translate. Translators therefore cannot reliably translate them: parity names, "unknown (code %1)", the server-mismatch messages for baud rate, data bits, parity and stop bits, and the address format errors. I want every one of these strings picked up under its intended context ("mrv::TelnetComPort" or "mrv::NetworkAddress"). The English text and formatting must stay exactly as they are.

Right now each file defines a local tr(const char *) that calls QCoreApplication::translate with a fixed context and whatever text it receives. At runtime that works. The extraction tool, though, only sees a call named tr in a free function with no class around it, so it probably assigns these strings a wrong or empty context, or warns and skips them. Inside the helper the translate call takes a variable rather than a literal, so nothing is extracted there either. Any translation a translator writes then probably ends up under a context that never matches the "mrv::TelnetComPort" lookup made at runtime.

The most direct fix is to call QCoreApplication::translate at each site with the context and the message as literals. Extraction recognises that form and records the exact context. I considered keeping the helper and adding QT_TRANSLATE_NOOP markers at the call sites. That doubles the noise and leaves two things that can drift apart, so inlining is cleaner. Turning these into class members to get a real tr does not fit, because parityName and stopName are free helpers in the file, and the address parser is a free function.

Along the way I keep each string byte-for-byte identical, so existing English output does not change. I also keep the argument order. The baud and data-bits messages still fill %1 with the value the server reported and %2 with ours. The parity and stop messages still pass both names in one arg call. In the address parser, one long message is now split into adjacent string literals. They concatenate to the same text, which extraction handles fine. That parser's anonymous namespace ends up empty, and I leave it as an empty namespace for now. The two contexts must stay distinct: "mrv::TelnetComPort" for the port messages and "mrv::NetworkAddress" for the parser. Other files probably use the same helper pattern and need a look.

A test should pin down that, with no translator installed, problem() still returns exactly "the server set the parity to odd, not none" and similar messages, and that the parser's errors are unchanged. The real check is extraction: after running lupdate, the translation source should list these messages under the two named contexts, with no warnings about tr.